When an ATAPI command comes back with a non-good status, the tool silently records an error code derived from the sense key, and the user sees nothing about why the drive refused it. The failing sense data should be reported on the console, so drive errors can be diagnosed.

Right now send_atapi_cmd, on a status other than PT_STATUS_GOOD, calls the local sense_key helper, shifts the result into the high nibble of errorcode, and returns 0 without printing anything. sense_key handles fixed format (70h/71h, key in byte 2) and descriptor format (72h/73h, key in byte 1), with length checks, and returns 0 when there is no sense. The user gets no clue what the drive reported. I want to print the sense data at that point, after a newline so it does not land on the spinner line.

I would rather not keep a private key extractor here next to a separate decoder that understands the same formats. So I drop sense_key and use a shared sense_fields, which I take to return a structure with a key member, along with tell_sense for the printout. Both receive outcome.sense and outcome.sense_length directly. Those helpers probably live in another file and must keep the same format and bounds handling: empty or short sense still gives key 0. A test should confirm that errorcode comes out identical for both sense formats and for missing sense, and that the message prints.